When a listing is written to PDF, a reader gets a flat run of pages. There are no bookmarks for the title page, the contents or the index. Contents entries and index entries cannot be clicked. The page labels in the reader's sidebar do not match the names the listing prints on its report pages. Users who move around a long listing in a PDF viewer have to scroll or type page numbers by hand. The report pages should act as navigation: labelled, bookmarked, and linked to the files and procedures they name.

The report pages are the title page, the table of contents and the function index. Right now they only draw text. PrintTitlePage, drawTocPageTitle and PrintFunctionIndex each set the page store's current page name and then start drawing. Nothing is recorded alongside the drawing that a PDF writer could turn into outline entries, link annotations or page labels. The header now declares navigation helpers (addTarget, addLink, setPageLabel, plus record* helpers for files and procedures) behind a RecordNavigation switch. This file's job is to call them at the right moments, so the report pages take part.

Each report gets a label and a bookmark target on its first page. The title page is labelled "Title" with target key "title". The first contents page is "Contents" with key "contents". The first index page is "Index" with key "index". Each target sits at 0,0, at level 0, and uses the page-name constant as its title. Later contents and index pages need only a numbered label, not another target, so the outline shows each report once.

drawTocPageTitle cannot tell which contents page it is drawing, so I'm giving it a contentsPage argument. The first call passes 1. The call after a page break passes page - tocFirstPage_ + 1, counting from the page reserved for the contents. In the index, a local counter starts at 1 and is pre-incremented wherever nextColumn spills onto a new page.

Contents entries need a link over the whole entry, from x to the right end of the page number, keyed by fileTargetKey(f->FileName). The current code places the number two ways: it uses textCentred for most entries, and a qMin-clamped TextOut for the left column in a two-column layout. To know the number's right edge, I'm computing numberLeft myself. It starts at pc minus half the width (RoundEven), then is clamped to pc + 12 - numberWidth in the left column, and drawn with TextOut. This should match where textCentred put the number, but I still need to check that textCentred centres on the same rounding. The leader line still works from the centred position, so it is unchanged. The link's height is lh, the line height.

In the index, each entry's text is built once and drawn. recordIndexLink then gets its x, y, measured width, the entry height he and the raw entry, so it can resolve the procedure target. That resolution lives in the navigation code. It probably has to cope with entries whose procedure has no heading target, which the test hints at: the analyzer can name a section differently from the heading.

The tests should build the example project and the largest corpus project with title page, contents and index on. They should then read back the PDF, and check the following. Bookmarks appear in order, as the title page, the table of contents, the project, each printed file with its procedures, and then the index. Contents links land on each file's first page. Index links land on pages that declare the procedure. Page labels number as the pages do, with one label per page. Separately, the assembly step needs its own tests on small hand-made PDFs, for joining parts and for outlines, links, labels and document info.